The hostile-input tests expect the wrong results for objects that are allocated but never initialised. They currently require an alloc-only NSMutableArray to hold one element after addObject_, an alloc-only NSString to yield an empty byte string from UTF8String(), and an alloc-only IAPHelper to report finished as True. Such objects should instead behave as empty, zeroed instances: nothing is stored, string accessors give None, and boolean state defaults to False. The tests should assert this, so that scripts touching uninitialised objects get predictable, non-crashing results.

The parameterised HostileCase table runs short Python snippets through the bridge and checks either an expected exception or a passing assertion. Three entries about alloc-without-init disagree with the rest. UninitialisedUrl already expects path() to be None, and UninitialisedStoreHelper already expects canMakePayments() to be False and productIdentifiers to be None. Yet AddingToAnUninitialisedArray expects count() to be 1, UninitialisedString expects b'' from UTF8String(), and the same store-helper case expects finished to be True. Those three assume the object was quietly set up, or that the message was applied after all.

I want one rule for every uninitialised case. An object that has only been allocated reads as zeroed state. It has no storage to add to, so the count stays 0. UTF8String() returns None, not an empty buffer, which matches the URL case. A BOOL ivar such as finished starts as False. Picking empty string or True as the default for some cases would leave the bridge with no single rule, so I am changing those expectations to match the nil and zero ones. No case needs to raise: each one still expects an empty exception type and message, so the snippet must run to completion without raising.

The bridge code behind these calls probably has to change too, so it stops auto-initialising objects or synthesising values for alloc-only receivers. That needs checking in the code these snippets reach. The tests should pin down four things: count() is 0 after addObject_ on an alloc-only array, UTF8String() is None, finished is False, and none of these crash.